Other benchmarks need a realistic job database file as input. Today the job database benchmark always writes its file to a temporary path, times it and goes on to the other phases. There is no way to just produce a database of a chosen size at a chosen path and stop there.

Right now main reads an optional job count (default 100000) and a folder (default "/tmp"). It builds a per-process path named from the pid with an .npd extension and then runs the measured phases. The data comes from fill on a fw::CategoryTree, and that is exactly the content other benchmarks want. But the output path cannot be chosen, and the file is produced as a side effect of the timed run. Copying fill into every consumer would duplicate the generator and let the copies drift apart. So I'll add an early mode to main: when the first argument is the write option and a path follows it, fill a tree with the optional job count (default 100000, same as now) and call fw::saveJobDatabase on that path.

The exit status is 0 only when saveJobDatabase returns 1, so scripts can detect a failed write. The mode needs argc > 2. A bare write option with no path falls through to the normal run, where atoi turns it into 0 jobs. That is probably acceptable, but worth noting. I also document the new usage line in the header comment. A test should check that the write mode creates a file at the given path that loads back with the requested job count, and that it returns nonzero for an unwritable path.